When an asset's data is built from a live object, the result is missing its package flags and its tags. Code that filters or searches assets by those values gets nothing for objects in memory. I want asset data made from an object to carry the package flags and, as tags, the object's registry-searchable properties in their text form, matching what a saved asset would report.

Right now the FAssetData constructor that takes a UObject fills in the package name, package path, asset name and class path. It leaves PackageFlags and TagsAndValues at their defaults. Anything reading those fields from in-memory asset data sees zero flags and an empty tag map, so filters on package flags or on searchable properties quietly miss those assets. I plan to take the flags from the outer package when one exists and use 0 otherwise. For the tags I will walk the class's properties with a TFieldIterator, keep those with CPF_AssetRegistrySearchable, and export each value with ExportTextItem_Direct using PPF_None. That requires including UObject/UnrealType.h.

I prefer reflection here over a per-class hook that asks each asset for its tags. The searchable flag already marks which properties count, and the text export gives the same string form a saved tag would probably use. ExportTextItem_Direct takes a non-const parent, so I need a const_cast; the call does not modify the object. A test should build asset data from an object whose class has one searchable property and one plain property. It should check that only the searchable one appears as a tag with the exported text, and that the flags match the package's flags.